Several test files each keep their own private copy of the same byte-display helper (spaced uppercase hex), and two of them also keep a copy of a helper that builds a byte string from a list of byte values. The copies are already drifting in small ways. Tests should share one definition so that failure output and byte construction stay identical everywhere.

In this network-link test file, an anonymous namespace defines Hex, which renders a std::string as uppercase hex pairs separated by single spaces, and Bytes, which turns an initializer_list of unsigned char into a std::string. The serial-link test file has word-for-word copies of both. The CUPS-related test file has its own Hex, written with a `const char*` table and a different loop variable name. It does not carry Bytes. These are three copies of one idea, so a fix to one copy will not reach the others.

I will move both helpers into a shared testing header, testing/ByteText.h, in the kelvo::testing namespace. That is the namespace LoopbackPrinter and OwnLoopbackHost already use. I will also compile its definitions into the test support code. Then each test file includes the header, drops its local copy, and pulls the names in with using-declarations, so call sites stay unchanged. The CUPS file only needs Hex. The shared Hex must keep the exact current format: no leading or trailing space, and an empty input gives an empty string. That way expected strings in assertions still match. A small test of the shared helper should cover the empty, single-byte and 0x00/0xFF cases. Any other test files with the same copies probably need a look too.